The history diagram tests check scaling almost entirely through rendered pixels: axis lines found by colour at fixed coordinates, legend colours in the band above the plot, and curve colours reset from the database. These checks break on any visual change and say little about the arithmetic underneath. The value axis, tick labels, hour steps, curve gaps, the zoom into 2-second samples and the staff offset are never tested directly. An axis once labelled 67163.08 for a 22387.7 maximum. I want that logic covered by plain, table-driven tests, and the optional PNG dump dropped from the suite.

Today `Render` grabs the widget onto a dark background and, when KESTAL_CHART_PNG_DIR is set, saves it under a fixed name. Each call site passes that name. The dose tests then compare pixels against kAxis at (500, 370) and (30, 150), reset the curve colour and expect QColor(1, 2, 3), and count legend colours in the top 30 rows of the staff chart. All of this ties the tests to palette and layout. None of it checks how a maximum becomes an axis, how the hour step is picked, or what the pinch gesture does to the fine window. Those are the places where a wrong label such as 67163.08 slips through.

The scale and view logic can be called without a widget: PDoseCurveScale for maxima, y-scale, points, segments, ticks and time labels, PDoseCurveView for the pinch and fine-buffer state, and PStaffDoseScale for the staff offset and scaling. I will test those functions directly with data-driven cases. I keep the widget checks that prove the pieces are wired together: curve rows against the value axis, the cursor, the fine switch, and region visibility. I drop the axis-colour, legend and colour-reset assertions. The colour checks probably belong with whatever owns the stored colours, and that still needs a look so the coverage is not simply lost. The PNG dump goes too. With it goes the name parameter of `Render`, and the stray `Render(staff, "staff_day.png")` at the end of the staff test can simply go.

For scaling I fix a 940-by-340 plot. A curve whose maximum is 0, 0.5, 1.0, 1.5 or 7 must have its peak at 0, 0.5, 1.0, 0.6 and 0.28 of the height, within a pixel. Threshold 2 must raise a 0.5 maximum so the peak lands at a sixth of the height, while threshold 3 must leave it alone. In fine mode a higher 2-second maximum must win, and outside fine mode it must be ignored. The tick tests pin the 1-2-5 steps: an empty or quiet day reads 0 to 1.0, 560 gets 500 steps on 340 pixels and 1000 steps on 100, the old 22387.7 case reads 0 to 70000 in 10000 steps, and a 30-pixel plot shows just 0 and 10. The top tick must sit at the plot's top, and the scaled maximum must stay inside it.

Time steps are 60, 120 and 360 minutes for 1440 minutes across 1200, 940 and 250 pixels, still 60 at 4000 pixels, and 10 and 1 minute for zoomed spans of 120 and 5 minutes. Zero samples must break the curve into separate segments. Indices past the buffer must read as zero, an empty range must give no points, NaN must map to pixel 0, and -1e30 must clamp to -1000000. The day's 25 labels must end at the right edge, and a window starting at minute 125 must label round times only.

For the fine zoom I drive PDoseCurveView through a small gesture helper: ten interpolated pinch steps, then Reset, the way a touch screen reports them. The tests check that repeated spreads switch to fine samples and call the loader for the first fine hour, and that the minute and 2-second windows agree to within 30 slots. Dragging must advance the buffer by one hour while the window stays inside it. At the narrowest zoom a further spread must change nothing, and a pinch must widen the window again.

Degenerate sizes get their own case. A width of 0, a view over zero minutes, a zero-height y-scale, cursor seconds on a zero-width plot, an empty label range and staff columns over zero days must all produce finite, fixed results. The staff table covers base subtraction, the lower-half and upper-range scaling bands, and the first label carrying the 5.00 offset for staff charts.